Address books exported from spreadsheets do not come through cleanly. Inside a quoted field a spreadsheet writes a quote as two quotes, and the reader takes the second one as the end of the field. Names such as 𠮷田 use characters outside the basic plane, and they get split or counted as two characters. Characters code page 932 cannot hold, such as 𠮷, −, 〜 and 鷗, need a readable replacement that the book can save. Characters the code page already holds, such as 德, 髙 and 﨑, must be left exactly as typed.

Today the record reader has one quote rule, the one the program's own files follow: a quote opens a field and the next quote closes it. That is right for files we write ourselves, because export refuses an entry that contains a quote rather than cutting it. Spreadsheet files are different: they double a quote inside a quoted field, so the reader cuts the field and flags the record as having text after the quote. I do not want to change the default, since our own files must keep flagging that case. So I am giving the reader an explicit doubled-quote rule that the CSV import asks for, and leaving the default reader as it is. One edge needs care: a doubled quote at the very end of the input is not a closing quote. The reader has to report an unclosed quote there and not return a record.

The substitute table that feeds the savable forms maps 德 to 徳. But 德 is one of the characters code page 932 holds, along with 髙 and 﨑, so replacing it throws away a character the user wrote and the book can keep. That entry goes, and the comment on the savable-forms function needs a different example, 鷗 → 鴎. The other replacements stay: a common form for a variant outside the basic plane, the code page's own full-width minus and wave for − and 〜, the unified form of a compatibility ideograph, the plain letter for a mathematical letter, and "〓" where there is no form at all, as for 𩸽 or an emoji.

Splitting text by QChar probably breaks a surrogate pair in half wherever we count, index or cut characters. The template cells and the overflow check need whole characters. So I am adding small helpers in core/characters.h: characterCount, characterAt, firstCharacters and charactersFrom. They count a pair as one character, and they return an empty string past the end instead of failing. The template filling and the overflow check then need to use them. That part still needs a look where those columns are cut.

The codec tests should pin down each savable-form case. They should also check that every result encodes in code page 932, so that no replacement can itself be unsavable. Untouched characters like 髙橋 﨑 德 must come back unchanged. For the character helpers, a string with pairs at both ends should check the count, each index, an index past the end, and both kinds of slice. For the reader, one line should be read under both rules, checking the field texts and the flaw each reports, plus the unclosed doubled quote at the end.